Some lines in the printer settings and print service code run past the project's column limit, and argument wrapping is uneven. A formatter check would flag them. The code should be reformatted to the house style with no change in what it does, so the style check passes and later diffs stay small.

In PrinterSettingsScreen::Load, each font entry is filled from a braced pair. The pair reads the font name with s.Get and the size with s.GetInt under the key name plus "Size". Both use the "RMT"/"Printer" section and the entry's defaults. The braced initializer starts on the assignment line with its first element hanging after the opening brace, which is probably not what the formatter emits. Another file shows the same kind of drift: QtPrintService::LeftMarginInches, the PaintText signature, and the PrinterSetNew condition in PrintTextFile. My plan is to break the brace onto its own block so that the two elements are indented consistently, instead of hand-tuning the alignment.

This is purely cosmetic. The keys, defaults, the member-pointer assignment and the loop order all stay exactly as they are. No test is needed beyond confirming that the build succeeds, that the existing settings load round-trip still holds, and that a formatter run produces no further changes.